The check that a whole side's load figures can be displayed is called `showable`, the same name as the check on a single number. That makes the anchor calculation hard to read. It also never explains why a missing factor falls back to 0. Both should be clear, with behaviour unchanged.

Today `calculateAnchorLoad` rejects a result with `messages::kNumberOutOfRange` in two cases. One is when any pipe, weight or combined load figure fails `allShowable`. The other is when either side fails `showable(const std::optional<SideLoad>&)`. That overload treats an absent side as fine. For a present side, it requires its friction, movement, compensation, pressure area, pressure force and total to be showable. The field reader elsewhere calls `showable(value)` on a plain double. Two unrelated checks under one overloaded name invite confusion about which one is meant. I rename the side-level one to `sideShowable` instead of keeping the overload, so the distinction is visible at each call. I keep its body untouched.

The `data.factor.value_or(0)` passed to `combineSides` looks like an arbitrary default. My understanding is that the factor only matters when the two sides can oppose, so I'll put a short comment there. I still need to confirm in `combineSides` that this is the only case where it is read.

Tests should pin that the behaviour is unchanged. An absent side still passes. An out-of-range figure on either side still yields `kNumberOutOfRange`.